The names of the user and schema operations ("Cre_DBUser", "Del_DBUser", "cre_schema", "Del_Schema") are spelled out twice. One copy lives in the code that runs a single user or schema change, where it labels the name parameter. The other copy lives in the families code, which uses it for the "Exit: stopped after …" status message. If one copy is edited and the other is not, the messages stop matching the operation that actually ran. There should be one shared source for these names.

Today this file has a private `operationName` in its anonymous namespace. `ChangeUserOrSchema` passes its result to `ToolRun::NameParameter` as the operation label. The families code keeps its own `stepName` with the same four strings, and `runFamilies` uses it when the program ends between steps. Neither copy can see the other, so nothing keeps them in step. Copying the table a third time later would be easy and just as silent. I want the mapping to exist only next to `UserSchemaStep` and `RunUserSchemaStep`, since that code owns the operations.

I will move the function out of the anonymous namespace and give it external linkage under the name `UserSchemaStepName`. It gets declared in the header right after the enum, with a comment listing the four names. Leaving it as `operationName` would be too generic for a header-level symbol, and a name tied to the enum reads better at the call sites. The switch body stays exactly as it is, including the trailing empty-string return for values outside the enum. `ChangeUserOrSchema` switches to the new name. In the families file I delete `stepName` and call `UserSchemaStepName` in the exit status. That file probably gets the declaration through a header it already includes, but I still need to check. A test should check that each of the four steps maps to its exact string, case included, since "cre_schema" is lower-case while the others are not. It should also check that the exit status and the name-parameter label use the same text.